When a FAT volume is scanned, a directory entry gets thrown away if a single field in it is damaged. That includes entries in the root and in folders whose first cluster begins with "." and "..". If the 8.3 name holds a character no name may hold, the entry is dropped. If a live file's size runs past the end of the volume, it is dropped too. Both files and whole sub-folders go missing as a result. In a folder we know is real, such an entry should be kept, provided its attribute, date and first cluster are sound. A bad name should be listed with "_" for each bad character. An oversized live file should be kept so it can be read by its chain. Loose sectors and strict-name scans should still refuse these entries.

Right now ParseFatDirEntry returns an empty name in two cases, among others. The first is a File-mode entry whose size at offset 28 is greater than rules.endByte. The second is a short name that fails IsPlausibleShortName. Those tests are what separate entries from random data in loose sectors, so they can't simply be loosened. Inside a folder's own chain, though, where the folder is known to be one, a single corrupted byte is far more likely than garbage posing as an entry. Rejecting the entry there loses the file, and for a folder entry it loses the folder's name as well.

I'll have the callers enable the relaxation: keepDamaged, and lastCluster taken from volume.LastClusterInVolume(). The parser then applies it only when strictNames is off, because under strict names the name test is the whole point. A size past the end is kept only for a live file. A deleted entry (0xE5) or a directory with that size is still refused, because a deleted file has no chain to follow. A bad name is passed through RepairedShortName. That has to happen for both shortName and the cased display name, since the display name is rebuilt from the raw bytes. The date and attribute checks stay as they are. One extra guard applies when lastCluster is known. An entry kept for either kind of damage must name a cluster from 2 to lastCluster. The exception is cluster 0 on a non-directory of size 0. Without this guard a damaged entry could point anywhere. I also reset the two new result flags up front, so a reused result struct doesn't carry stale values.

Tests should cover the repaired name in a known folder, and its refusal when the sector is loose and when strict names are on. They should cover control bytes and a deleted first byte, a folder entry, and an empty file at cluster 0. They should show that cluster 1, a cluster past the volume, a bad date or a bad attribute is still refused. For the size-past-end case they should check the live, loose, deleted and cluster-0 variants, plus a sound entry that sets neither flag.